The animation definition tests cover only the extent reset that happens when an animation's extents fall outside the sensible range. Nothing pins down the scaled extent calculation, which callers can also reach. A test should record that the scaled form leaves the extents untouched, even unusable ones, so that a later change to its behaviour shows up.

Today `calcExtents` resets any extent outside 1..499 on either axis to -400..400 on both axes, and the existing test walks through cases of that. Alongside it the header declares `calcExtentsScaled(double, int, int, int)` with an empty body, commented as having no effect. Nothing checks that contract. If someone later gives it a body, or routes it through the reset, scaled callers would quietly change behaviour.

I'll append the check to the end of `ExtentsOutsideTheSensibleRangeAreReset` rather than write a separate test, because the contrast with the reset is the point. I'll set an extent that `calcExtents` would throw away, with x1 at -600, and call the scaled form with arbitrary arguments. Then I'll check that x1 stays -600 and y2 stays 50, not -400 and 400. Using an out-of-range value matters: an in-range extent wouldn't tell "untouched" apart from "kept".